On a desktop the mouse wheel does nothing useful yet. The program browser's list and the information list ought to scroll under the wheel, just as a finger drag scrolls them. The wheel should only scroll what a drag scrolls, though. In the settings screen, where a drag edits a number, a wheel turn must not change, show or store any setting.

The window is gaining wheel delivery. It starts at the view under the pointer, walks up the superviews, and hands the turn to the first ScrollView that can take it. Anything that is not a scroll view leaves the wheel untaken, and the call returns false. In the settings view, the numbers and up/down buttons react to drags by editing values. Nothing there scrolls, so a wheel over them should fall through. I want a test that pins this down, so that no one later wires the wheel into the number controls by mistake.

The test opens the view and renders it once. It collects every UILabelOne and UIButtonUpDown, and asserts there are at least eight so the loop isn't vacuous. Over the centre of each target it turns the wheel three notches up and three down, and expects each turn to be untaken. After letting time advance, the tempo should still be 120, the MIDI channel -1 and the master tune 440. The shown texts must be unchanged and nothing stored.